The left side bar of the document viewer opens the outline and signature panels at a fixed width. Long outline titles and signature rows get cut off, and the user has no way to make the open panel wider. The bar's right edge should act as a resize handle while a panel is open. Hovering it should show the horizontal resize cursor, and dragging it to the right should widen the panel and keep the new width. With no panel open, the edge should do nothing. After a drag ends, the cursor should go back to the normal arrow.

Today Ofd_LeftToolBar holds a row of buttons and, beside them, at most one open panel, such as outlinePanel() (an Ofd_BookMark). The panel takes whatever width the layout gives it, so the user has no control over it. The onePanelAtATime test already covers switching between panels and the lazy creation of the outline panel: no Ofd_BookMark exists until the outline button is pressed. That gives me a cheap way to confirm that a drag with nothing open creates nothing.

I want the resize to live on the bar itself, not on a QSplitter. The bar's layout already decides which single panel is visible. A splitter would force me to restructure that layout and then fight the one-panel-at-a-time rule. So the bar handles mouse press, move and release. A move with no button pressed over the last few pixels of the right edge switches the cursor to Qt::SizeHorCursor, but only while a panel is visible. A press there starts a drag. Each move sets the panel's minimum width to its starting width plus the horizontal delta. Release ends the drag and restores Qt::ArrowCursor. Pinning the width through minimumWidth means a later relayout or adjustSize does not shrink the panel back. I still need to check whether the panel's own size hints or a maximum width fight this, and clamp the width to something sensible so a leftward drag cannot collapse the panel to nothing.

For the edge case with no panel open, the press and move should be ignored entirely. The panel must not be created as a side effect, and the cursor should stay unchanged. The bar probably needs mouse tracking turned on so that button-less moves arrive at all. In tests I send the move events directly, because the offscreen platform moves no real pointer.

The test first drags the edge of a 400 by 600 bar with no panel open and checks that no Ofd_BookMark exists. It then opens the outline, calls adjustSize, and records the panel width. It hovers one pixel inside the right edge and expects the size cursor. It drags 80 pixels right and expects the minimum width to have grown by at least 70, which leaves slack for margins. Finally it expects the arrow cursor after release.